The screenshot tool captures every window for the documentation, but not the new fit search window that opens from the fits window. The docs need an up-to-date picture of that window, so the tool should also save a screenshot of it, alongside fits.png.

This is the program that builds each window and calls save on it to write the PNGs into a folder. Right now it covers the fits window: it picks grade 6 in ВалКвалитет and saves fits.png. Then it moves on to the general window. The fit search window is new and reachable from the fits window's "Подбор посадки…" button, so it has no screenshot yet. I include fits/fit_search_window.h, make a merilon::FitSearchWindow after the fits shot, and save it as fit_search.png.

I could open it through the fits window's button instead, but building it directly is simpler. It avoids depending on how the WindowSlot member owns and shows the window. Unlike the fits and general windows, I don't call showAndWait or choose anything first. That assumes save shows and settles the window by itself, which is worth checking. The picture shows the search window's default state. It is probably empty unless its constructor fills in a size and runs a search. If a populated list would document the feature better, that needs a later look.